The master/slave check keeps its own copy of the loop that asks a track module for a setting and waits for the answer, with its own timeout. The KV settings code has the same loop. Both should share one ask-and-wait path and one answer timeout, so the two cannot drift apart.

Right now MasterSlaveCheck::ask sends the track setting frame itself, then loops. On each pass it checks the current reply for the module's answer, sends an empty frame, and gives up once the clock passes start plus its own kAnswerWait. ReadKvSetting does almost the same thing against kKvAnswerWait, but it checks the reply after each empty frame rather than before. I'm folding both into one AskTrackModule that takes an answer-extracting callback and a look-order choice, so each caller keeps its current timing. The master/slave check looks before each empty frame and the KV read looks after. I'm not forcing one order on both, because the master/slave answer can already be sitting in the reply to the command frame. Both callers return KvRead, so the check's Answer struct goes away. Any MasterSlaveCheck::kAnswerWait left in master_slave_check.h probably has to go too.

The test here asserts the no-answer wait against MasterSlaveCheck::kAnswerWait. It has to include the KV header and use kKvAnswerWait instead. The wait stays bounded below by that constant and below it plus 0.1. The test still pins that the secondary part is never queried, so the exact frame sequence must stay as it is.